The height-map land is always drawn untextured. PHY_HeightMap has a TEXIMAGE field and a TEXID, but nothing ever uses them, so a level cannot put a ground image on its terrain. What I want is this: the TGA named in TEXIMAGE before LOADFROMFILE covers the land and is tiled many times, so the ground near the player stays sharp. Reloading must free the texture it replaces instead of leaking one each time. If the image is missing or unreadable, the land is drawn plain. Anything drawn after the land must not inherit its texturing.

Right now LOADFROMFILE deletes the old display list, reads the .ter file, builds the Newton body and compiles the land into a list through compileLand. That list sets up a texture-matrix rotation but never enables or binds a texture. TEXIMAGE and TEXID are carried along, and the header admits that nothing sets them. The 3DS material code already turns a TGA file into a mipmapped texture: it reads the bytes, calls READTGA and then UPLOADTEXTURE. I'll lift that into a shared helper in the texture module, used by both the material code and the land. The helper returns 0 quietly on failure, and that 0 then means "untextured" throughout.

On each load I delete any previous TEXID before loading TEXIMAGE. I only load when the name is non-empty. If the load fails, TEXID is left at 0. I set nearest filtering because the land fills most of the screen on a software rasteriser, where blended texels cost more. compileLand gets the texture name. It wraps everything in a push/pop of the enable and texture attribute bits, so GL_TEXTURE_2D is off again after DRAW. It enables and binds only when the name is non-zero, and it scales the texture matrix so the image repeats across the grid. Baking this into the list is simpler than binding in DRAW, and the attribute push keeps it self-contained.

The test draws a flat land from above in white and counts live texture names with glIsTexture. Ten reloads with a red 2x2 TGA must leave exactly one extra texture. The centre pixel must come out red, and GL_TEXTURE_2D must be disabled afterwards. Switching TEXIMAGE to a missing file and reloading must bring the count back to where it started and draw the land white.